Saving a set of sheets as PNG pictures is slower than it needs to be. Every sheet allocates a fresh full-page picture for drawing, and every palette snapshot handed to the encoder is a fresh picture too. At print resolution the page faults from touching that new memory cost more than the drawing or the conversion. Memory should be reused across sheets so saving runs faster, with the same output files.

Today toPalette always builds a new Format_Indexed8 picture of the sheet's size, fills every pixel, and returns it. The save loop in tSavePics::run also creates a new RGB32 picture for each sheet and calls toPalette once for the problem page and once more for the solution page. At 300 dpi each of these allocations is touched fresh, so the cost is page faults, not computation. I'll add an overload that takes an output picture. It keeps the existing buffer when the size matches and the format is already Indexed8, and reallocates otherwise. It still sets the colour table and dots-per-meter every time. The old signature becomes a thin wrapper, so existing callers behave exactly as before.

A null sheet has to clear the output, because otherwise a recycled picture would pass stale pixels off as valid. The loop is written so that every pixel is overwritten, which makes leftover contents harmless. The rest of the fix goes in the save loop: one RGB32 picture for the whole run, plus a small spare pool in the queue that the encoder thread refills after writing each picture. Because the snapshot is taken before the solution is drawn over the page, the encoder never reads memory that is still being drawn on. Tests should check that the into-form gives pixels identical to the returned form, that a mismatched or null output gets reallocated or cleared, and that the saved files are unchanged.